In the MDF-e maintenance screen, a manifest that is still "Aberto" but already carries an access key from an earlier send attempt is handled as if the authority had never seen it. The user cannot check its situation, because Consultar stays disabled. Deleting it is allowed without asking the authority whether it actually accepted the manifest. This can remove a manifest that is really authorized.

Such manifests should be queryable. Before one is deleted, the authority's view should be checked. Anything the query learns should be shown in the list, even when the deletion is then refused.

Right now habilitarPorSituacao passes only whether a row exists and its ID_SITUACAO to lifecycle::AcoesPorSituacao. For "A" that enables alterar, excluir, enviar, visualizar and imprimir, but never consultar. The row's XML_CHAVE plays no part. Yet a failed or interrupted send can leave a key behind, and the authority may hold that manifest. I'll pass a third argument that is true when a row exists and XML_CHAVE is non-empty. The tests expect "A" with a key to add consultar, and "E" with a key to stay exactly autorizado, so the key only matters for an open manifest.

Consultar currently hands l.xmlProtocolo to ConsultarSituacao. An open manifest has no protocol to query by, so the call should rely on idMdfe and idSerie and let the lifecycle side find the key. ExportarPDF should receive the whole linhaAtual() rather than only the protocol, probably for the same reason. Whether the lifecycle signatures match still needs a look.

For deletion I'll override Excluir in this form. TfrmDefaultConsulta::Excluir has to become virtual, otherwise the button path calls the base version and skips mine. The override calls lifecycle::ConferirExclusao with idMdfe and idSerie, then defers to the base. If ConferirExclusao throws, the query may already have stored the authority's answer. So I call reabrirNaLinha before rethrowing, and the list then shows the new situation on the same row. I rethrow instead of swallowing so the existing error path still tells the user why deletion stopped. An open manifest without a key presumably passes ConferirExclusao without any network call. That belongs to the lifecycle code and I should confirm it.

The tests should cover several things. The listing test adds an "A" row with a 44-character key and expects the same buttons as plain "A" plus btnMDFEconsultar, and the row count goes to six. AcoesPorSituacao gets direct checks for the key flag in both "A" and "E". A deletion test against the loopback authority would be worth adding. It should show that an authorized answer blocks the delete and that the refreshed row shows the stored situation.